The usage text in the probe tool's `usage()` is laid out in a way that doesn't match how the project's formatter lays out a long multi-line `std::fputs` call. The output text must stay byte-for-byte the same. Only the source layout should change, so formatting checks stop flagging the file.

Right now `usage()` passes one string literal to `std::fputs`, built from four adjacent literals, followed by `stdout`. The first literal sits on the same line as the opening parenthesis, and the continuation lines are aligned under it. That alignment-to-parenthesis style is probably what the formatter rejects for a call this long. The fix is to break right after `std::fputs(` and indent the literals and `stdout` one step. I'm choosing a pure layout change over something like splitting the text into several `fputs` calls or switching to `std::puts`. Either of those would risk changing the output, for example `puts` adds its own trailing newline.

The edge case is the adjacent-literal concatenation. I must not add or drop a comma or a `\n` between the pieces, or the help text changes. Nothing else in the file needs to change. A useful check is that running with no valid arguments, or with a help request, still prints exactly the same four lines to stdout. Running the formatter over the file should then report no differences.